The fake engine's media clock always follows real time, so tests that read media positions depend on timing and can flake. Tests should be able to freeze that clock and set a source's position directly. Also, a new media file should not clear the pause flag, empty playlist entries should survive a round trip, and any key colour should be kept as given.

Today mediaPositionMs adds the steady_clock time elapsed since clockStart whenever the source is not paused, so position checks only pass inside a timing window. setMediaFile also sets paused to false. setMediaPlaylist drops empty entries, so "a??b" reads back without its empty entry. setColorKeyColor rejects anything other than "green" and "blue". I'll give the engine a held flag in the header beside m_main and m_template. While it is set, mediaPositionMs skips the elapsed time. I also need a setter that clamps the position to the file's duration and restarts clockStart. Both take m_mutex.

Toggling the hold has to rebase every source in m_main and m_template: store the current position and reset clockStart before flipping the flag. Otherwise releasing the hold would jump ahead by however long it was held. The control API needs wrappers for both. Tests should cover: no drift while held, setting and seeking, clamping to the duration, the pause flag surviving a file change, resuming from 10 s, and exact readback of playlists and colours.